The corpus replay tests cover the existing fuzz targets, such as old layouts and files, but not the LV2 state fuzz target. Its saved corpus should be replayed in the unit tests too, so a regression in LV2 state restore is caught without running the fuzzer.

Today FuzzCorpusTest replays each target's corpus through its entry function, for example fileInput for "files". TearDown calls only releaseStore, so any state a target keeps between inputs must be released there. The LV2 state entry keeps its own plugin instance, probably reused across inputs the way the store is, so a new test needs both the entry function and a matching release. Otherwise one test's instance leaks into the next test.

I am adding a Lv2State test that calls replay("lv2_state", lv2StateInput) and expects at least 4 corpus files, the same floor the Files test uses. That way an empty or misplaced corpus directory fails instead of passing silently. TearDown then also calls releaseLv2Instance. Both functions come from the separate header fuzz/lv2_state_entry.h rather than fuzz_entries.h, so I include it here. I still need to check that the lv2_state corpus directory exists with enough seed files.